When a writer throws while a record feed is being applied, the rest of that record's batch is not applied, and anything those records hold is probably never given back. A record can now hold a shared coupon block whose readers must be let go, so a stuck block can keep the producer waiting. Records after a throw in the same batch must be released, other batches must still be applied, and the sync must still report failure.

RecordFeed takes records in batches of kBatch. An existing test already pins down that a writer that throws makes Sync fail until a reset. What is not pinned down is what happens to the records that follow the thrower in its batch. With whole-coupon records, each reader lowers a block's readers count once it is done. That happens through a scope guard, but only on the apply path. A record that is skipped after a throw never reaches that path, so its block stays held. I want the feed to hand each skipped record to a release callback given beside the apply callback. The stored slots are reused rather than destroyed, so I do not rely on record destructors. I also do not keep applying the rest of a batch to a writer that has just failed.

The test feeds 3·kBatch integers and throws on one value. It tries the first record, one in the middle, the last of a batch (nothing is left to release) and one in the second batch. It checks that the records after the thrower up to its batch's end are released, and that every other record except the thrower is applied. This includes the batches that come later, and the order is kept. No record is both applied and released, and Sync returns false.